When vestora-print runs from an installed copy, it ignores the user's own setup. The organisation name the user has saved in their settings does not appear on the printed labels, and a template the user has customised in their own data folder is ignored in favour of the shipped one. From the unpacked folder, printing the demo base must keep working. Installed, the command-line printer should behave like the main program: fill in the organisation from the user's settings and prefer the user's copy of a template over the shipped one.

Right now the end-to-end test only runs vestora-print on examples/demo.cloth with --all. It checks with pdftotext that the demo product name "Платье трикотажное миди" appears in the PDF. It runs with the test process's own environment, with no per-user home, so it says nothing about where the printer looks for settings or templates. The printer probably reads only the program folder, which leaves [Организация] unfilled or taken from the shipped defaults. Any template edit the user made under their data directory goes unused. That is wrong once the program folder is installed read-only, since the user's changes can only live in their own folders.

The printer side needs to resolve the organisation from the user's DefParametrs.ini, under the TfmMainVestora section, key "DEFAULT NAME_FIRM". It should look up templates in the user's Template folder first and fall back to the program's Template folder. I'd rather reuse whatever path logic the GUI already uses for the user's config and data directories than invent a second lookup in the CLI. That likely means moving it into shared code, which still needs a look.

For the test I reuse the existing home() and userEnvironment() helpers to build a fake user, "printer". I write the firm name "Ателье Ромашка" into that user's ini. I copy the shipped kSmall template into .local/share/vestora/Template and replace [Организация] with "Своя копия [Организация]", so the copy still exercises substitution. I need QProcess directly rather than run(), because the environment must be set.

I loop over --template middle and small. Both outputs must contain the product name and the firm name. "Своя копия" must appear only for small, because only small has a user copy; middle has to fall back to the shipped file. That pins down both the preference and the fallback. I compare against simplified() text, because pdftotext may break the firm name across lines. The timeout is 120000 ms per run, and a nonzero exit code reports stderr.